Line drawing for thin pens relies on a 128-bit integer type to avoid overflow when an end point is extremely far outside the bitmap. Some compilers we need to support do not provide that type, so the canvas code does not build everywhere. Thin lines, including dashed ones, should be drawn with ordinary 64-bit arithmetic on every compiler. Lines whose end points lie anywhere in the int range must still land on the same visible pixels, and the dash pattern must continue without a phase jump from one segment of a polyline to the next.

Today thinSegment walks only the major-axis steps that can hit the bitmap and, for each step k, picks the nearest minor coordinate as (2·k·aMinor + n) / (2·n). With end points anywhere in int, n and aMinor can each approach 2^32, so 2·k·aMinor reaches about 2^65. That overflows long long, which is why the numerator is held in __int128. The arithmetic is right, but the type is a compiler extension, and that is the real problem.

My plan is to keep the coordinates small instead of widening the arithmetic. Splitting the division into quotient and remainder parts, or using floating point for the minor coordinate, would also work, but both complicate the rounding rule of halves rounded up, and floating point could shift pixels. If any end point lies beyond ±2^24, I cut the segment to a box reaching 2^24 past each side of the bitmap with the existing clipSegment, then round the clipped ends. After that every term in the minor computation stays below 2^52, so plain long long division is exact. Rounding moves the ends by at most half a pixel about 2^24 pixels away, so the slope error where pixels can be seen is far below one pixel. I move the pixel loop into a separate routine that takes step by value, and thinSegment advances step by the original n. The caller's dash counter then stays tied to the unclipped segment.

There are edge cases. The clipped start is later along the line, so the pattern phase must be offset by the major-axis distance from x0 or y0 to the rounded clip point. I measure that along the major axis of the original segment, which the clipped piece shares up to rounding. If clipSegment rejects the segment, nothing is drawn but step still advances by n. The excluded end pixel of a clipped segment lies far off the bitmap, so leaving it out changes nothing.

Tests should draw a line from an extreme coordinate such as INT_MIN into the bitmap and check that its visible pixels match those of a short line with the same slope. A dashed polyline with a far-off first segment should show the same dash phase on its visible segment as one computed directly. The file should build with no 128-bit type in use.